The file of tests for a device unplugged and plugged in again on a busy machine now holds two different kinds of test. One is the pty-driven cycle it was written for. The other two are simulated-device cases: a re-open that fails on the same error, and a loss during the re-open. These come with their own fixture, which largely repeats the simulated-port test setup kept elsewhere. The file should cover only the busy-machine replug cycle. The two simulated-device cases should live with the other simulated-port tests and keep checking exactly what they check today.

The replug file has a ReplugTest fixture and a test that cycles a pty-backed device 20 times on a busy machine. Below that it defines SimReplugTest, which derives from ReplugTest. In SetUp it sets readMs_ to 0, creates a comm::SimDevice named "replug" and writes settings that point COM at "sim:replug". In TearDown it removes the device. It also has its own Unplug, which hangs up, removes the device and waits for the "Closed" status. Its PlugIn creates the device again, and WaitReopened waits until the port is active and PortErrorText is empty. Two tests use this fixture, and they are why the header comment mentions "a line that fails again while it is being opened". They are also why the file includes atomic, chrono, SimDevice.h and Formk01.h.

The simulated-port test file already has a SimPortTest fixture with device_, Unplug, PlugIn, boxes_ and a test for a gone device coming back. Both cases fit there. Keeping a second fixture in the replug file only duplicates that setup and mixes two test styles in one place. So I am moving the two tests instead of keeping both fixtures.

In the new home, the fixture's device is called "termu", not "replug". The K01 port in ALossDuringTheReopenIsNotForgotten becomes "sim:termu", and the explicit removal after the bounce becomes SimDevice::Remove("termu"). Messages are read from boxes_.Texts() instead of texts_. That covers the size checks and the join in the failure message. WaitReopened does not exist there, so I write its condition inline in both tests, with the same diagnostics. The old Unplug waited for "Closed" itself. I cannot count on SimPortTest's Unplug doing the same, so I add that wait in the loss test right after Unplug, with the same message. SimReplugTest also set readMs_ to 0. I still need to check how SimPortTest handles reading so the timing-sensitive loss test behaves the same. That test relies on the half-second wait before the K01 control string, with the hangup landing 200 ms after the device is open.

After the move, the replug file keeps only ReplugTest and the pty cycle. I trim the header comment to match. I drop the includes that only the sim tests used: atomic, chrono, SimDevice.h and Formk01.h. Thread and string stay, since the remaining code may still use them. I should build to confirm nothing else in the file used them. The moved tests need atomic, chrono, thread and Formk01.h in their new file, so I also need to check its includes.

Edge cases the tests pin down stay as they are. The first test injects ERROR_GEN_FAILURE on Read, waits for "Closed", then fails the Escape op with the same error. lbComError2->Tag must reach at least 1. The port then has to come back active with an empty PortErrorText and status "Opened", with exactly one message shown, and later data ("back") has to reach the memo. The second test checks that a hangup inside the K01 wait closes the port again with the repeat tag at least 1. It also checks that the probe counter lbComError3->Tag advances by at least 2, that PortErrorText stays non-empty and lbComStatus->Tag is 1, and that the port reopens once the device is back, with one message in total.

To verify, I run both files. The replug cycle should pass unchanged, and the two moved tests should pass under SimPortTest with the same assertions. The build tells me whether any include I dropped was still needed.